The render endpoints refuse save_args and load_args outright. They treat them like proxy, js or baseurl, so a client that follows the Splash API cannot store a large argument such as js_source once and then refer to it by hash in later requests. We want both arguments accepted. A saved value should come back as an X-Splash-Saved-Arguments header. A load_args entry that the service no longer keeps should get a 498 ExpiredArguments reply that names the missing arguments.

Right now RefuseUnsupported lists save_args and load_args next to proxy, js, filters and the others, so any non-empty value for them is rejected. RenderArguments::FromJson also keeps JSON arrays and objects as structured values only for headers and cookies. For any other key an array or object reaches the final branch and throws BadArgument. That means a save_args list like ["js_source"], or a load_args object mapping names to hashes, would fail while the body is parsed, even after I drop them from the refused list.

I'll remove both names from the refused Arguments table. I'll also stop repeating the headers-or-cookies test in two places in FromJson, and put the set of names that accept structures into one small predicate, TakesStructures. The predicate decides whether a value goes into texts.structured, and it also decides whether the error message ends with ", an array or an object". That keeps the message consistent with what is really accepted. String forms still work, because load_args can be the header string echoed back.

Saving and loading themselves go into a separate component that HttpService calls: Load, before Parse, fills texts and reports expired names, and Save, after Parse, produces the header value. That is why Render now takes texts by value. The unit test for refused arguments has to drop the two names. An end-to-end test should save js_source, check that the header holds the name and its hash, load it back and see it take effect, and show that an unknown hash gets a 498 listing js_source without the page ever being fetched.